The initializer for the nginx fixture argument vector in NginxArgs does not match the project's automatic formatter output. Other sources are being brought into line at the same time. Reformat this one so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

NginxArgs builds a vector of strings: "python3", the nginx_fixture.py script path, "--workdir", the workdir, "--package", the package, "--hops", and the hop count. Then it appends optional flags such as "--tls" and "--limit-rate". The initializer is wrapped by hand, with the break after "--package" and package on the next line. The formatter instead fills the first line up to the column limit, so package moves up after "--package". It also pads "--hops", so the continuation line lines up in columns under the line above. The other files in the same sweep show the same column alignment.

I change only whitespace and keep the element order and contents exactly as they are. That way the command the fixture runs is identical, and the conditional pushes after the initializer stay untouched. No new test is needed. The existing fixture tests building and running unchanged, plus a clean formatter check, are enough.